The engine is moving away from one window interface that it fills with ready-made label texts. It is to report plain state instead (connected sides, record counts, comparison counts) through separate narrow connections, and leave the wording to one shared formatter. The benchmark's engine child still builds its window on the old interface, so it no longer fits the engine. It must keep opening the engine the way `quillmere-cli compare` does. Its report must keep the same record-count and `stat_insert`…`stat_local` lines, with text worded exactly as the command-line tool words it, so benchmark results stay comparable.

Today `BenchView` derives from `qm::EngineView` and `qm::MessageViewer`. It keeps a map of "Connected" box states and a map of record-count texts. It also keeps a `QMap<qm::StatLabel, QString>` that the engine fills through `setStatisticText`, and records script lines through `scriptClear` and `scriptAppendLine`. At the end, `runEngineChild` walks a table of `StatLabel` values and reports each stored text under the keys `stat_insert`, `stat_update`, `stat_delete`, `stat_diff` and `stat_local`. The engine itself is built as `dm.emplace(view, view)`.

The engine is splitting that one view into ports: a state listener, a grid port, a busy port and a script port, bundled in `qm::EnginePorts`. It now announces raw state, such as `recordCountChanged(side, optional count)` and `statisticsChanged(optional ComparisonCounts)`. The texts come from shared helpers in `engine/EngineTexts.h`: `recordCountText` and `statisticTexts`. `StatLabel` and the `EngineView` setters go away, so this file has to follow. I will make `BenchView` implement `qm::EngineStateListener` and `qm::ScriptPort` next to `MessageViewer`. It will format record counts with `qm::recordCountText` when notified, and store `qm::statisticTexts(counts)` as one `qm::StatisticTexts` value. The script overrides become `clear` and `appendLine`.

I could instead drop the stored texts entirely and ask the engine for its counts at report time, the way the CLI's `printComparison` now reads `dm.RecordCount` and `dm.Counts()`. But the benchmark child keeps its window for the whole run and already reports from it. Formatting on each notice keeps the child's shape and still goes through the same formatter as the CLI, so the wording cannot drift. The box map's only reader is the `connectedBox` override, which goes with `EngineView`, so I remove it rather than keep a `connectedChanged` override. That relies on `EngineStateListener` giving `connectedChanged` and `stateChanged` default bodies, which I still need to check. It also assumes `BenchView` never overrode `beep`, since that now belongs to the busy port.

The child has no grid and no busy indicator. So `ports()` hands back `{this, nullptr, nullptr, this}`, going by the order the test fake's base classes suggest: listener, grid, busy, script. I have to confirm that the engine tolerates null grid and busy ports on every path the benchmark takes, including the error paths inside the `try`. A null dereference there would be worse than a wrong number.

For the report, the label table becomes pairs of key and pointer into the stored `StatisticTexts`: `inserts`, `updates`, `deletes`, `differences`, `targetOnly`. The keys stay exactly as they are, so downstream parsing is untouched. One edge case is a run where no statistics notice ever arrives, or where the last notice clears them. The stored value then has to read as empty strings, like the old empty map lookups. That should hold if a default `StatisticTexts` is all empty and `statisticTexts(nullopt)` yields empties. The engine test expecting `" |  |  |  | "` after `CloseBoth` suggests it does. Record counts that were never announced still come back empty from `counts_.value(side)`.

The CLI's compare command and the test fake change alongside this and are not my concern here, beyond sharing the formatter. A test, or at least a check of one benchmark run, should pin down two things. First, the `stat_*` and record-count values equal the lines `quillmere-cli compare` prints for the same pair of files. Second, a failed open still produces empty statistic values rather than a crash from the missing grid or busy port.